Exporting the selection to SVG writes a file even when the selection has nothing to draw, for example when no letter is selected or only a mark is selected without its letter. PNG and EMF already refuse in that case, report that nothing was saved, and leave no file behind. SVG should fail the same way, with the same message, so that all three formats agree.

Today ExportSvg passes the words straight to SvgExportText, which builds the glyph list and hands it to SvgDocumentText. Nothing checks whether that list is empty, so a selection export with nothing to draw still goes through ReplaceFileContent and leaves an empty SVG document on disk. PNG and EMF avoid this because PlanPicture returns nullopt. SVG does not plan a picture; it takes pageWidth and pageHeight directly. So I compute ExportedGlyphs once in ExportSvg, and when the scope is Selection and the list is empty I return NothingToExportMessage(path) before trying to write. I keep Page scope as it is: a page with no glyphs still has a page size, and that rule is not mine to change here. To avoid building the list twice, I move the SvgDocumentText call into a small local helper that takes the glyphs. SvgExportText then becomes a thin wrapper around it, so the text it returns does not change.

NothingToExportMessage has to move into the shared ExportResult header as an inline function, so that SVG can use it without depending on the picture planner. The mark rule is now in ExportsMark: a mark goes only with its letter. That means a mark selected on its own gives an empty list. The test should run the selection export in all three formats and check, for each one, that the failure equals NothingToExportMessage(result.path) and that no file exists at that path.